The game's state fields are plain integers. GameState is 0, 1 or 4, StopFlag, BonusDone and BonusCounting are 0 or 1, and CloseMode is 1 or 2. Readers have to remember what each number means, and any stray integer still compiles. Named, type-checked values are wanted for these fields, so that the game code, the benchmark driver and the tests all say what they mean, with behaviour unchanged.

In this benchmark driver, playRun sets shared.GameState to 4 to ask the paint dispatch to start a run, and the end timer's lambda sets game.StopFlag to 1. run() sets GameState to 0 so the window's first activation lands on the after-run screen, and the comment there explains why the value is not -1. The dispatch in FormPaint compares against those same literals: 0 means CleanUp and 4 means StartRun. Elsewhere 1 means running. Once the fields take scoped enum types, these bare integers no longer compile, so every assignment and comparison has to switch to the named values at the same time.

The mapping has to be exact. 4 becomes RunRequested, 0 becomes AfterRun and 1 becomes Running. For StopFlag, 1 becomes Raised and 0 becomes Lowered. The comment mentions -1, but nothing in this file assigns it, so I leave that comment alone here. Whether another phase covers -1 still needs a look.

The tests that currently compare against 0 and 1 should compare against the named values. For example, runEndsByTime should check that the state ends at AfterRun and that StopFlag ends Lowered.